Pinning a capture or a history picture as a floating window copies the whole bitmap. That copy costs time and memory, and for a full-screen capture it is a second large buffer per pinned window. Captures never change once taken. Floating windows should show the picture they are given, shared rather than duplicated.

Today TFrmHistory::PinItem loads the file into a unique_ptr<TBitmap> and passes *picture to CreateFloatingWindow. TFrmFloating then copies it into its own unique_ptr FImage, and the loaded bitmap is freed when the lambda ends. The copy exists only because ownership was unique. A capture's pixels are never altered after it is taken, so sharing the bitmap is enough. I could keep the reference signature and hand over ownership by moving a unique_ptr. But TCaptureServices::Float and the tests want to pass one picture to many windows, so shared_ptr fits better.

Here PinItem holds the loaded picture as a shared_ptr and passes it directly. It still reads picture->Width() and Height() when it places the window, so it keeps its own handle on the picture instead of moving it away. LoadPictureFile's return type can stay as it is, since a unique_ptr converts into a shared_ptr either way. CreateFloatingWindow, TFrmFloating's constructor and FImage, and TCaptureServices::Float all change together. A test should check that the window's Image() is the same object as the one given to it, and that it stays valid after the caller releases its own pointer.